Several test files each carry their own copy of the same setup code: making a temporary directory, writing a file, and in the shell tests building a host, app and dispatcher. These copies drift apart. The suites should share one set of helpers, so setup stays the same everywhere and a fix applies once.

In this file `TempDirTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/nw-files-XXXXXX" template, and `put` opens its own `std::ofstream` in binary mode. The store test does the same with "nw-store". Some of the shell tests instead build their template from `fs::temp_directory_path()`. Their `put` helpers differ too: some pass `trunc` and some do not. Each shell suite also has its own `Fixture` with a `call` helper, and these copies already disagree on the default window and on how a window is registered with the host (`host.windows` in some, `host.labels` in one).

I'll move these into a shared header. It provides `make_temp_dir`, which takes the prefix, plus `put`, `get` and a `ShellFixture`. Here `SetUp` only needs `dir_ = test::make_temp_dir("nw-files")`, and `put` forwards to `test::put`. The local `get` can stay as it is. The name prefix should still show up in the directory name. The shared helper probably has to fail loudly when it cannot create the directory, because `ASSERT_NE` no longer guards it here. The existing tests here should pass unchanged.